Scanning attribute files spends too much time per character: each character read goes through an out-of-line call that also carries the block-refill and end-of-input handling. Reading should cost less per character, with line numbers, end-of-input, read-failure reporting and offset decoding unchanged.

Right now `CharReader::ReadChar` lives in the source file and does everything. It refills the buffer when `cursor_` reaches `filled_` and sets `readFailed_`, `endOfInput_` and `current_` at the end. It also forces the empty-file line to 1, then decodes a byte and tracks `atLineStart_`. `AttributeScanner::ScanOne` calls it for every stored or skipped character, so the rare refill path weighs down the common one and the call cannot be inlined. I will put the hot part in the header and move the block read into a private out-of-line helper that runs only when the buffer is exhausted. That is better than inlining the whole body into every caller. The line bump becomes an add, with no branch.

The ordering has to stay exact. After a refill that yields zero bytes, `ReadChar` must return at once, leaving `current_` at 0 and the empty-file line at 1, without touching `line_` or `atLineStart_`. Decoding must still sign-extend the byte through `int8_t` and subtract `offset_` in unsigned arithmetic, keeping only the low byte. Tests should pin down line counting across a `kBlockSize` boundary, and that an empty file reports line 1. They should also cover the difference between end of input and a read failure, a zero byte inside the file, and decoding of high bytes with a nonzero offset.